The source tree doesn't match the formatter. Several lines are past the column limit, and some short if/else statements sit on one line. Because of that, any formatting check fails, and reviews fill up with whitespace noise. The code should be brought into line with the configured style without changing any behavior.

In PlanSteps, the TStepPlan brace initializer packs reason, kind, the two null pointers and the undercutter count onto one line, and the exception count sits on a continuation line. The whole list would run past the column limit the formatter enforces elsewhere if it were put on one line. When the formatter can't fit a braced list, it puts one element per line, aligned under the opening brace. I'm following that layout instead of picking my own wrapping so that re-running the tool leaves the file unchanged. The values and their order stay exactly as they are. Aggregate initialization depends on order, so I must not reorder anything while reflowing.

The same pass applies to the other files in the tree. Over-long expressions get rewrapped, one-line if/else bodies are split onto their own lines, and an include list is re-sorted. None of this changes behavior. The thing to check is that a formatter check passes cleanly, and that the existing tests still pass with no code changes needed.